A station that once ran the forwarder stays registered as a consumer of the results log after forwarding stops. The core then keeps holding every record the forwarder never sent, so the log is not pruned by its limits alone. There is a way to register but none to undo it. Operators need a one-shot command, run as the core's user, that removes the forwarder from the log's consumers and exits, and that reports whether it was registered at all.

Today main parses --dir and --register. With --register it loads the settings and calls Register, which adds the forwarder as a consumer named stationforward::kConsumerName, with the state file as its hold file, then exits. Nothing takes that entry away, so a decommissioned forwarder keeps the core holding records indefinitely. I am adding an --unregister flag that mirrors --register. It is checked at the same early point, after the settings load and before ReadPassword and the ca_file checks, because undoing a registration needs neither a password nor TLS material.

Unregister calls stationresults::RemoveConsumer on settings.database, but only when the database file exists. Register treats a missing log as nothing to do, and Unregister should too rather than create or fail on an absent file. I print either "no longer a consumer" or "was not a consumer", so running it twice or on a station that never registered is harmless and exits 0. A ResultsError goes through Fail with kFailed, the same way Register reports errors. I mark the flag ->excludes("--register"), since passing both makes no sense. I assume RemoveConsumer returns whether an entry was removed, but its contract still needs checking.

The registration test should go on past --register: run the binary with --dir and --unregister, expect exit 0, and then expect the results reader's summary to list no consumers. That shows the hold is gone and the core prunes by its limits again.